When a long SMS goes out in several parts, only the last part's message reference is kept. Delivery reports for the other parts therefore can't be matched to the outgoing row. The row should be marked delivered only once every part is, and marked not delivered if any part fails.

Right now the Gammu session keeps a single m_lastReference. The sendStatus callback overwrites it each time the modem accepts a part with status 0. The sent signal then carries that one int, or -1 on failure. For a multipart message this throws away the references of every part except the last. A delivery report that arrives for an earlier part finds nothing. The row is judged on the last part alone, which breaks when the parts' reports arrive out of order or when one part is lost. I'll collect the references into a list instead, appending each accepted part in order. I'll clear the list at the start of send() and emit an empty list when the send fails.

The modem side still sets MessageReference to the last entry, or -1 when the list is empty, so existing users keep working. It also passes the full list on as PartReferences. SentLog has to store every part's reference and settle the row from all of them. Tests should cover both parts delivered, the last part's report arriving first, and one part not delivered.